Re-pricing shipments is slower than it needs to be. Each price is built from a 64-bit integer mantissa and an exponent, and every one of those constructions goes through the general normalising path with its wide arithmetic. This happens on every re-price. Decimals built from a qint64 and an exponent should be cheap to make, and the result must match exactly what the general path produces.

Right now Decimal(qint64 mantissa, int exponent) takes the magnitude of the mantissa (two's-complement negation for negatives) and hands it to fromParts, which works on the wide Mantissa type. For a value that fits in 64 bits with an exponent already between kMinExponent and kMaxExponent, the only normalisation that matters is dropping trailing zeros. So I divide by ten while the remainder is zero and the exponent is still below kMaxExponent, then set m_mantissa, m_exponent and m_negative directly. A zero magnitude or an out-of-range exponent still goes to fromParts, so zero handling, underflow to zero (as with Decimal(1, -200)) and overflow behaviour stay where they are today. I keep the existing constructor and only add an early path, rather than adding a separate 64-bit overload of fromParts.

The risky cases are std::numeric_limits<qint64>::min(), whose magnitude only fits unsigned, and exponents at the edges, where the loop must stop at kMaxExponent and leave the zeros in the mantissa. The test should compare the fast constructor against fromParts for mantissa, exponent, sign and NaN-ness. It should cover mantissas with trailing zeros, the extremes of qint64, and exponents -128, -127, 0, 126, 127 and a few in between.